The main window of Purgatron can browse drives, folders and files, but its File menu's Delete and Delete All entries do nothing, and double-clicking a file in the list does nothing either. Deletion is the whole point of the program. These commands need to work. They should confirm with the user before destroying anything, warn once per listed folder before overwriting, and show progress while they run. They should handle empty folders and folder trees. While a run is going, the user must not be able to change the drive, folder or sort order under it, and closing the window must not cut a file off half-way.

Right now the window header declares slots only for the drive list, the directory list, sorting, refresh, exit and help. No slot exists for MenuFileDelete, MenuFileDeleteAll or a double-click on LstDisplay, so those actions are never connected. The window state is SortByDate, SpecialWarned, the fill generation and the listed folder. None of that describes a running deletion. I'll give the window three public slots, connect them in createMenus and createControls, and put the bodies in a separate deletion source file so that the window file stays about browsing.

A run yields to the event loop while it works, which makes re-entrancy the main hazard. I'll count nesting in m_runDepth, expose runInProgress(), and raise and lower the count through a private RunGuard class. That way every early return leaves the window usable again. The guard also covers setRunControlsEnabled. The drive change, Dir1 key and mouse handlers and the sort toggle all return early while a run is active. Closing mid-run must not stop a file half-way. So closeEvent sets CancelRequested and m_closeAfterRun, ignores the close, and the window closes once the run ends. I considered disabling the menus alone, but events can still arrive from the directory widgets, so explicit checks are the safer choice.

The window needs members for the run's state. Run holds totals and counters, and m_status owns the StatusForm progress window through a unique_ptr, which is why the header includes memory and forward-declares the class. m_memory, m_files, m_random and m_confirm are the collaborators the run talks to. m_confirm takes services and the window in the constructor. ReachWarned sits beside SpecialWarned and is reset in Dir1_Change, so the overwrite warning appears once per listed folder. Folder trees need their own handling. DeleteFolderTree and HasSubfolders are public, and they take folders ending in "/". EraseFolderTree walks a platform::FolderTree with an Eraser, and offerEmptyFolder handles a folder left empty afterwards. Eraser and FolderTree only need forward declarations here.

Tests should drive the confirmation dialogs through the ConfirmKeys helper, which answers Y or N in turn and records the questions and warnings. They should check that a second delete in the same folder gets no repeat overwrite warning, and that one after changing folder does. They should check that directory, drive and sort input is ignored mid-run. They should also check that a close request during a run finishes the current file, ends quietly, and then closes the window.